Saving in the Method editor with Save or Save As blocks the whole program. The file dialog and the error boxes open in a nested modal loop, and the caller waits for it. Meanwhile a running method's device steps and the station's polls stall. Saving should leave the rest of the program running. The form still needs to learn how the save ended, such as too long a name, so it can retry.

Today TMethodEditor::btnSaveClick(bool) works out saveAs and, for Save As, builds a TFileDialogRequest and calls PromptForFile. That call blocks until a path comes back, and an empty path means soCancelled. The method then checks the name length against MaxFileNameLength, converts the rows, writes the file and returns a TSaveOutcome. Its MessageDlg and ErrorBox calls run nested loops too. Other parts of the program, the method store and the run-file commands, are probably moving to non-blocking dialogs at the same time, so the editor has to follow.

I'll split the writing into a private SaveTo(path) that returns the outcome. btnSaveClick becomes void and takes an optional Then callback. A plain Save calls SaveTo at once and passes the result to Then. Save As opens OpenPromptForFile, and its callback goes through FLife.Guard from TDialogs.h, so a closed editor never gets called back. An empty path still maps to soCancelled. The boxes switch to OpenMessageDlg and OpenErrorBox. The form's too-long-name retry has to move into Then, and RetryAfterNameTooLong still reads saveAs. Tests should pin down three things: Then runs once with the right outcome on each path, it does not run after the editor is destroyed, and a bad row writes nothing.